Pictures are stored as 24-bit rows, three bytes a pixel padded to four-byte row boundaries, while the Qt raster engine works natively on opaque 32-bit pixels. Every fill, text blend or copy to a window therefore goes through a format conversion. I want pictures kept as four bytes a pixel (blue, green, red, then a byte that must read 0xFF once the engine sees it), with packed rows. A freshly made picture should still cost nothing until it is drawn. Direct row writers and the tests need to follow the new layout.

Today TBitmap lays out three bytes a pixel in blue, green, red order and pads each row to a multiple of four bytes, so a width of 4 has a stride of 12 and a width of 150 has a stride of 452. WrapBitmap hands these rows to QImage as Format_BGR888. Several writers compute offsets as 3 * x: SetPixel's direct path, FocusRectDirect, and the raster tests. The size guard relies on 715827883 × 3 overflowing 32 bits in the stride alone.

BGR888 is not one of the raster engine's native paths, so drawing on a picture and blitting it probably converts pixels each time. Format_RGB32 matches what the engine fills and copies directly. It needs four bytes a pixel, and the engine reads the fourth byte, so that byte has to be 0xFF. The obvious fix would be to write 0xFF into every pixel when the picture is built. I don't want that, because it touches every page, and a view's picture that only stands by would stop being free zero pages. Instead a new picture leaves the byte at 0. A const EnsureOpaque sets it once in the picture's life, and WrapBitmap calls it before wrapping. From then on the writers have to keep it. FocusRectDirect only XORs bytes 0 to 2, so it is fine. Whole-pixel stores go through a PutPixel helper that forces the high byte to 0xFF whatever the word held. A PixelWord helper turns a TColor into 0x00RRGGBB by swapping red and blue, and LoadPixelWord reads a pixel back as a word.

Rows become packed, so the stride is kPixelBytes × Width with no padding, and Pixel reads at kPixelBytes × X. The overflow edges move. 536870912 × 4 is exactly one past kMaxBytes (2^31 − 1), and kMax × 4 exceeds 32 bits, so both must throw std::length_error along with the existing absurd sizes. SetPixel, FocusRectDirect and the raster tests switch to kPixelBytes or PutPixel. The memory device's constructor probably needs a look too, since it binds a painter to the picture.

The bitmap test should pin the stride as four times the width, and the byte offsets of pixel (1, 1) at 4, 5 and 6 in row 1. It should check that after EnsureOpaque every fourth byte is 0xFF and that the colour survives, with row 1's word at offset 4 reading 0xFF102030. It should also check that PutPixel with 0x5A in the high byte still stores 0xFF, that Pixel gives the colour back, and that the neighbouring pixel keeps 0xFF000000.

On the Qt side I want a test where text, a dash-dot pen, SetPixel, a focus rectangle and a never-drawn picture all leave every alpha byte at 0xFF. Text on a blank new picture should both ink pixels and stay opaque. A blit onto an ARGB32_Premultiplied window should give exactly qRgb of each colour.